The variant type `Value` lives under the report namespace, but calculations, scour formulas, fuzzing and tests use it well beyond reporting. Spelling it `report::Value` everywhere misplaces a core type. It should be named from the main qelvan namespace so the code reads correctly.

Today the scour tests spell the kept-value variant as `report::Value`. They use it for the expected concentration `a` in the railway channel cases and for the empty value expected in `Hp` after a zero depth fails the run. The same type holds texts, doubles and singles for `Calculation`, `WorkingValues`, the show callbacks and the fuzz helpers. None of those are report concerns. The report code itself already imports it through a using-declaration. So the type belongs in `qelvan`, and the places that use it should drop the `report::` prefix.

I move the type rather than add an alias. A bare alias would leave two spellings in use and keep the wrong home for the type. Every user then needs updating. That covers the railway and highway channel tests, the shared `Inputs` alias in the scour test support, the natural-flow and floodplain fixtures, the calculation tests, the fuzz header and its source, and the report's using-declaration, which becomes `qelvan::Value`. Nothing here changes behaviour. The check is that everything compiles and that the existing comparisons such as `Value()` and `Value(1.8)` still pass unchanged.